Some Jet 3 school files were typed on two machines: some pupils were entered on an Arabic (Windows-1256) PC and others on a Latin (Windows-1252) one. Today the reader picks a single code page for the whole file from its texts, so one group of pupils always comes out garbled. Each pupil should instead be read in the code page his own texts show. The result should report when a file was shared this way and how many pupils were read in each page, so imported names are right whichever machine typed them.

Right now a request to the reader lists a table, its wanted fields, and which text fields should read as Latin or Arabic. The outcome, `CodageJet`, carries one page (0 for Unicode, 1252 or 1256) and a `deduit` flag saying the page was inferred. That single page applies to every row, so a mixed file cannot be decoded correctly. The decision has to follow the unit that one machine typed: a pupil, whose rows spread across several tables and are tied together by a key field. I'll add a `cle` to `DemandeJet` naming that field, so rows sharing a key value are weighed together as one record. Each `TableJet` gets `pages` holding the page chosen for each row, and `CodageJet` gets `partage` to mark a shared file. Picking a page per row within each table separately would be wrong, because a pupil's rows in different tables could then disagree.

The new `Acces` refusal genre probably belongs to a separate failure case. Whether it does still needs checking in the reader. Callers that build `DemandeJet` with brace initialisers need not add the extra field, since trailing members of an aggregate may be left out; the tests pass an extra `{}`. The tests should cover several cases. Arabic names typed into the Latin fields, initials among them. Long Latin words next to a one-letter Arabic first name. A file with no clue at all, which falls back to 1256. A genuinely mixed file, whose message should count pupils read in each page.